When a recording or capture is stopped with SIGTERM, SIGINT or SIGHUP, the process dies right away under the default action. The wait loops never return normally, so nothing after them runs: the tap is not stopped, buffered audio is not flushed and the file is not closed cleanly. A parent that exits before the stop wait begins can also go unnoticed. The wanted outcome is that the first such signal ends the wait like the stop file does, so capture finishes cleanly. A second signal should still kill the process at once. A parent that exited any time after the command started should always be detected.

Right now SystemEnv has a plain sleepFor, and both waitForStopSignal and waitForRecordingEnd poll with it. A termination signal therefore hits the process with its default action in the middle of a sleep. Also, waitForStopSignal compares the parent ID only against the value it reads on entry. If the parent died between startup and the start of the wait, the entry read already sees the reparented ID and never notices.

I'll add three virtual hooks to SystemEnv, each with a default that behaves as today. startParentProcessId returns nullopt. holdTerminationSignals does nothing. sleepUnlessSignalled sleeps and returns false. That way fake environments in tests keep compiling and can override what they need. RealSystemEnv reads getppid in its constructor, so the start parent is captured first thing in main. I won't install a signal handler with a shared flag. Instead I'll block the three signals before any thread starts, so every thread inherits the mask, and read them from a signalfd owned by the object. Sleeping then becomes a poll on that fd with a timeout rounded up to whole milliseconds, looping until the deadline.

There are a few edge cases. A shell may start us with SIGINT ignored, and an ignored signal never becomes pending, so I reset all three to SIG_DFL before blocking them. After the first signal I close the fd and unblock the set, so the next one kills the process with the default action. Because the object now owns an fd, copying it has to be deleted, and the destructor closes the fd. sleepUnlessSignalled is called from one thread at a time, and the class comment should say that is the exception to its thread safety.

Tests should check three things: the wait returns when the fake sleep reports a signal, a parent that differs from the start parent ends the wait with the stderr line, and the defaults still just sleep.